Once the view's line limit starts dropping old lines, the capture status bar still counts them as shown. The figures then overstate what the view holds and hide that lines were cut. The status should report only what the view still holds, and separately how many lines the limit removed. Those removed lines must not be treated as losses.

RefreshCaptureStatus takes DataModule3->Status() as it stands and compares it with lastCaptureStatus_ to decide whether the timer can stop. The shown count comes from the capture side, so it keeps growing after Memo1 trims lines past its limit. The view is the only place that knows how much it still holds and how much it has thrown away. So I make the status a mutable copy, clamp shown to Memo1->TextLines() with std::min, and fill the new trimmed field from Memo1->LinesTrimmed(). I do this before the equality check, which means a trim with no new capture also counts as a change. I clamp rather than overwrite, so shown never rises above what the capture side reports. That covers text in the view that did not come from capture.

I add the trimmed field to TCaptureStatus, and CaptureStatusText gets a "上限で削除" part that appears only when trimmed is nonzero. HasLosses must not count trimmed. The test should pin the exact text for received 600,000, shown 500,000, trimmed 100,000, and HasLosses staying false.